Several networking files each carry their own case-insensitive compare and search on text, and the copies quietly disagree. Some fold only one side, some use a bit trick, some depend on the locale. Reply parsing should match tag names, headers and prefixes ignoring case in one consistent way, whatever the letter case of either side.

Here TagIs decides whether a markup token's tag equals a name. It checks that the lengths match, then loops over the bytes comparing std::toupper of each side, which makes the result depend on the current locale. Other files have their own versions. One StartsWithNoCase lowercases only the text and assumes a lowercase prefix. Another ORs each byte with 0x20, which also bends non-letters. Two FindNoCase copies differ in the same ways. I'm moving all of these onto one pair of string_view helpers in the foundation text utilities, which compare with AsciiUpper on both sides.

For TagIs I keep the null check and the equal-size check and let StartsWithIgnoringCase do the byte comparison. The size check matters because the helper only tests for a prefix; without it, a name would match any longer tag that begins with it. With the loop gone, <cctype> is probably unused in this file, though I should confirm that before dropping the include. A test should show that TagIs matches the tag whatever the case on either side, rejects tags one character shorter or longer than the name, and stays false for text and comment tokens.